Variable expansion has no shared size limit, and no common rule for reading "NAME=value" environment entries. Drive-letter entries such as "=C:=C:\x" in particular need handling. The JVM launch code now runs on the host against libjvm.so, and host builds have no way to supply the launcher values that expansion uses. Expanded text must fit an 8,192-byte buffer, and host tests need to set those values.

Today this header declares expandVariables, expandVariablesWith over an ExpansionContext, and replaceAll. Nothing in it states how long an expanded text may grow or how an environment entry is split. The VM launcher code is being made free of windows.h so it can run on the host. It and the options code call expandVariables, the launcher code also calls readEnvironment, and the launcher keeps its own 8191 limits for properties and wide text. I want one exported limit: 8191 bytes, so a value plus its terminator fits an 8,192-byte buffer. I also want one splitting function that callers and tests can share. The split has to look for "=" starting after the first character, because Windows stores per-drive directories under names like "=C:". An entry with no "=" returns false, and the value is cut to the limit.

For host builds, expandVariables needs the JVM home and the system temp directory from somewhere. The executable's directory comes from paths.h, the extraction directory from hostLauncherState(), and everything else from environ. I'll add a mutable HostExpansionValues singleton under #ifndef _WIN32 rather than widening ExpansionContext for every caller. The cstddef include is there for size_t. Tests should pin down the "=C:" split, an entry with no "=", truncation at exactly 8191 bytes, and host expansion of jvmHome and systemTempDir.